Insert operations on an edit session (tempo, notes, parts, events, time signatures, tracks and so on) don't tell the session which object they produced. Callers need to learn the ID of the object an insert created, or the existing object it updated in place, without digging through change records.

Today insertTempo either finds a tempo already at value.posTick and overwrites its bpm, recording kTempoChanged, or creates a new CZRTempo and records kTempoInserted plus a kMusicalChanged on the list. The insert returns only a status code, so the session never learns which object ID is the result. Reading it back from the change record is fragile, because the record holds several entries per insert, including the list's own change. I'll have each insert path report the resulting ID through session.noteInserted, and do the same in the other insert functions.

The update-in-place branch matters too. From the caller's view, inserting at an occupied tick still yields an object, so I report the existing one there as well. The report happens only after the addChange succeeds, and never on the ZR_E_UPDATE_FAILED path. A test should check that both the fresh-insert and same-tick cases report the right ID, and that a failed insert reports nothing.